Loading the configuration file reads it whole, whatever it is. A huge file, a FIFO or a device can stall or swamp startup. Config loading should refuse anything that is not a regular file or is larger than 1 MiB. It should refuse without reading the content, and it should say why.

Today Load calls readFile on the config path with no bound, then hands the content to decodeFile. A configuration is a few kilobytes, but the parsed tree can be many times the file's size. I want a cap in the header, kMaxConfigBytes at 1 MiB, next to kSchemaVersion; that needs cstddef for size_t. In the implementation I would read through readFileLimited with a budget of one byte over the cap. If the content goes past the cap, loading fails with "read <path>: larger than 1 MiB, too large for a configuration file" and ErrorKind::kTooLarge. This is probably better than a stat size check, because it also bounds reads that report no size. The non-regular-file refusal likely lives in the read helper or the mode check, and that still needs a look.

The Loaded comment should document both refusals. It should also say that parse errors give line and column but never the file's text, because the file holds credentials. Tests should pin the boundary: valid JSON of exactly kMaxConfigBytes loads, and one byte more is refused with that message and the defaults. They should also check that content after a NUL byte still counts as a parse error.